The accepted schemes and default ports for the MQTT and InfluxDB server URLs are written out by hand wherever a URL is checked: command-line options, the settings file, publishing setup and tests. The copies can drift apart. One test already allows only http for InfluxDB. Each server should have a single list that every check uses.

Right now ParsePublishOption checks --mqtt and --influx by passing an inline brace list to ParseServerUrl. For MQTT that is mqtt on 1883 and mqtts on 8883; for InfluxDB it is http and https, both on 8086. ResolvePublishing and ApplyLoggerSettings repeat the same literals, and the tests repeat them again. The Influx test helper lists only http. Nothing ties these copies together, so a new scheme or port changed in one place would let the command line, the settings file and publishing disagree.

I'll define one named list per server next to UrlScheme in the header, as inline const vectors so there is a single definition, and pass those lists to ParseServerUrl everywhere. I'm not adding per-server wrapper functions, because ParseServerUrl already takes a scheme list and stays generic that way. The Influx test helper will then accept https too, which is harmless. A test should check two things. First, --mqtt with mqtts and no port gets 8883. Second, a bad --influx scheme is refused with the "--influx: " prefix. The same URL should also get the same verdict whether it comes from the command line or from the settings file.